Every wait and signal on a kernel-object handle first looks the handle up in the process-wide handle table. That table is guarded by a single exclusive lock, so threads that only read it still line up behind one another. With many threads waiting and signalling at the same time, these lookups become a point of contention. Concurrent lookups should be able to proceed together. Inserting and closing handles must stay correct.

Right now HandleTable holds a plain std::mutex. InsertHandle, LookupHandle and RemoveHandle each take it exclusively through a lock_guard. LookupHandle only does a find on the unordered_map and copies out the shared_ptr when the handle is present, so it never changes the table. It is also the path every wait and signal goes through. Serialising it against other lookups buys nothing. I'll switch the lock to a std::shared_mutex, which needs the shared_mutex header. LookupHandle takes a shared_lock. InsertHandle and RemoveHandle keep exclusive lock_guards because they bump `next`, emplace, or erase. Copying the shared_ptr while holding only the shared lock is fine, since the control-block refcount is atomic.

RemoveHandle already moves the object into `doomed` and lets it go outside the lock, because its destructor may do I/O. That part stays as it is. The code after LookupHandle's locked block, where the handle isn't found, runs after the guard is gone, so that part is unaffected too. Readers and writers of the table still exclude each other, so the semantics don't change. The change only allows parallel lookups. A useful test has many threads waiting on and signalling distinct events at once while other threads create and close handles. Every operation should still resolve the right object, and a closed handle should still fail with ERROR_INVALID_HANDLE.